The "make a hidden plain-text label" steps are repeated in several windows: the card frame's attachment labels, the Scadenzario card and the Magazzino memo and folder labels. Each copy has to stay in step with the others. The windows should share a single helper for these hidden value labels so they all behave identically and future cards reuse it.

Right now CardFrame's constructor builds the six attachment labels (lblFile01 through lblDesc03) by hand. It calls make<QLabel>, sets Qt::PlainText and hides each one. The Scadenzario window does the same thing through a local lambda called hidden, and Magazzino repeats the same three calls in a loop. These labels are never shown. They only hold card values as text, so plain text matters: a value must never be read as rich text. I'll add a free function next to CardEdit and the other card widget factories. It takes parent, name and an optional text that defaults to empty, and I'll declare it in the widgets header beside CardCheckBox so all three places can call it.

A lambda or a per-window helper would keep the duplication, so I'm not using either. The frame's loop binds and clears the label exactly as before. The Scadenzario lblFile call passes "FilePath" as its design text, which is why the default parameter can't be the only form. A test should check that each created label has the right objectName, is hidden, and uses Qt::PlainText, and that setting text with markup leaves it literal.